In the ring-blending code, several single-statement `if` bodies are written without braces: the `period == 0` guards in `blendedHalf` and `RingRule::exactHalf`, and the `!fixed_` branch in `RingRule::blend`. This breaks the project's rule that every conditional body is braced, and makes later edits to these branches error-prone. Bring them in line with no change in behaviour.

The problem is purely one of form. Three conditionals in this file guard a single statement with no braces. In `blendedHalf`, a zero period returns `halfOf(later, shift)`. In `RingRule::exactHalf`, a zero period returns `std::nullopt`. In `RingRule::blend`, when `fixed_` is false, `out[index + 1]` is copied from `samples.to`. Each works as written, but an unbraced body invites a classic mistake: someone adds a second line, expecting it to sit inside the condition, and it runs every time. That risk is highest in the `blend` loop, where a stray statement would quietly write to every output element. So I wrap each body in braces and leave the conditions and statements exactly as they are.

I am only adding braces. I do not invert conditions, fold the early returns into ternaries or restructure `blend`, because any of those would turn a style fix into a logic review. Other unbraced conditionals elsewhere probably deserve a look, but that is separate work. Nothing observable changes, so no new test is needed. The existing tests for the zero-period paths and for the non-fixed copy in `blend` should pass unchanged.